When a settings file fails to load, the warning box names the file, but QMessageBox's default format can treat that text as rich text, so a name with markup-like characters shows wrongly. Such warnings should show the file name exactly as written, and a test should prove it.

The test helper answerNextDialogSeen watches for the next modal dialog, clicks the named button, and stores the window title in a SeenDialog. For a QMessageBox it also stores the text. That lets a test check what the warning said, but not how it is read. With Qt::AutoText the box guesses whether a string is rich text, so a file name with angle brackets could be rendered as markup. The main window now shows these warnings through a box set to Qt::PlainText. To pin that behaviour down, I record the box's textFormat() next to its text, at the same point, before the click closes it.

I default the new textFormat field to Qt::AutoText, which is QMessageBox's default, so a dialog that is not a message box keeps that value. Other callers of this helper still look only at title and text, so they probably need no change. The missing-settings-file test then asserts that the format is Qt::PlainText, alongside its existing title and text checks.